The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, short guard statements are split across lines, and long lines run past the intended width. The whole project should be brought in line with one consistent formatting style so that future reviews show only real changes.

In this file, TFontDescription::Size, TFontDescription::SetSize, InstallTextRasterizer and InstalledTextRasterizer each have their whole body on one line. Elsewhere in the project, short guards like early returns are broken onto a second line, and some expressions run long. The cause is probably a formatter configuration that has been changed: a narrower column limit, bodies that are no longer kept on one line, and short if statements that are allowed on one line. I want to run the formatter with that configuration over every file, and not hand-edit a few spots. Otherwise the drift comes back.

Here the only change is to expand those four free and member function bodies onto their own lines. Behaviour is unchanged: the MulDivRound arguments and the atomic store and load stay the same. Other files get reflowed too, such as wrapped comparisons, realigned trailing comments and a reordered include in a test. The existing tests should still pass, with only their formatting changed. A formatting check in CI could pin the style down.